Opening a shared block table by a name the process already has open returns the existing table even when the caller asks for a different block size or capacity. That caller then believes it has blocks of the size it asked for, but gets the first opener's layout, and can read or write past the end of a block. A second open with different sizes should fail with an error instead. I also want a test showing how a table behaves when a process holding blocks is killed: its blocks reset, its slots get reused, and shared blocks keep their value.

In SharedBlockTable::Open, the process-wide registry under openMutex is looked up by registryKey, which ends with a NUL and the name. If a live table is found and its object's OpenerPid() matches ::getpid(), that table is returned at once. The requested blockSize and capacity are never compared with it. Because the key seems to carry only the name, a second open with other sizes quietly gets the first table's layout. The fix is to compare the cached table's blockSize_ and capacity_ with the request. If they differ, Open sets EPROTO and returns nullptr, the same way it already reports failure through the error out-parameter.

I could put the sizes into registryKey so each combination gets its own table. That seems wrong, though. Both entries would map onto the same named shared segment, and the segment can only have one layout. Refusing the open is the honest answer. The pid check stays as it is. A forked child inherits the registry but has a different pid, so it builds its own mapping. Whether the segment itself checks its recorded sizes for a fresh opener in another process still needs a look. That path is probably already guarded, since it is separate from this cache.

The test opens a four-slot table with block size 40 and acquires "kept". A child then acquires "a", "b" and "kept", writes into "a" and "kept", signals, and pauses. With three keys held, the parent's "d" fills the table, and "e" fails with no_buffer_space. After the child is killed, "a" comes back zeroed, and "kept" still holds the child's write because the parent holds it too. "e" then succeeds by taking b's freed slot. Finally, reopening the same name with block size 48 must fail, which pins down the new check.